Some of the Qt test and backend sources are not laid out the way our formatter lays them out. The test tables of structs are written on one line with their fields inline. Trailing comments in the address-entry cases are lined up unevenly. A lambda in the backend's input test runs past the line limit. An include is out of alphabetical order, and an enum's comments are padded too wide. Running the formatter over these files shows a noisy result, and that hides real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour.

The formatter would rewrite several constructs in this test file. The anonymous and named structs that carry test tables are declared on one line: `Shown` with its template, id and text, the unnamed struct behind the address-entry `cases`, and `Road` in `InputRunsTheOwnersProcedure`. The formatter puts each member on its own line and closes the brace before `const` and the array name. In the address cases, the trailing comments are aligned to a column that the backspace row overruns. The formatter groups the consecutive commented rows so they line up past the longest one. It leaves the `"a1-2.3"` comment on its own after the uncommented `"1.2"` row breaks the run. The "Return on Continue" road has a two-statement lambda on one long line. The formatter splits it so that the description, the lambda body and the result `1` each sit on their own lines.

None of this changes meaning. The struct layouts, the initialiser order, the lambdas and the expected strings and results all stay the same. The point is only that a formatter run becomes a no-op. I could hand-tune the alignment instead, but the other tables would drift again the next time anyone formats. So I accept exactly what the tool produces, even where it looks a little odd, such as the lone comment on the last case.

The same pass touches other files. In the backend source, `QProgressBar` moves below `QMetaObject` so the Qt includes are sorted. The centring `if` in `shown` joins onto one line because it fits. In the queued-message header, the `QueuedKind` enum's comments lose one space of padding. I should look over the remaining sources for the same drift so they all come out clean in one sweep.

For testing, nothing new is needed. The existing `QtAddressEntry` and `QtBackend` tests must still build and pass unchanged, since every table entry keeps its values. The useful check is that running the formatter again over these files produces no further edits.